When one payload fails to compress because it does not shrink, the next payload compressed on the same thread keeps that payload's literal mode. A long document that follows a short incompressible one then keeps raw literals and is stored uncompressed. Each payload should be compressed the same way whatever came before it.

In prepare_payload I set ZSTD_c_literalCompressionMode on a per-thread cctx. It is disabled when plain.size() is at most kRawLiteralsMaxBytes and auto otherwise, and then I compress. When the compression fails for want of room because the output would not be smaller, zstd leaves the context inside its frame. Parameters cannot change there, so my setParameter for the next payload has no effect. A long payload after a short incompressible one inherits raw literals, and text with no repeats ends up stored uncompressed. Calling ZSTD_CCtx_reset with ZSTD_reset_session_only just before setting the parameter returns the context to its init stage and keeps the parameters, which is the cheapest fix. Resetting only in the failure path would tie the fix to knowing each error code, which seems more fragile.

For tests, I want a short incompressible append followed by 20000 random printable characters, and I expect the second one's length to come out under nine tenths of the plain size. The batch test should also mix in such long payloads and compare the batch file byte for byte against one written by single appends.